Several OptiX tests repeat the same setup: seed an RNG, build a random triangle soup in one GAS, generate random rays, and sometimes wrap the GAS in an identity-transform instance or build an every-Nth ignore list. I want this shared so tests stay short and consistent.

Right now each test does the setup by hand. It builds an std::mt19937 from a seed, calls random_soup, then build_triangles, then random_rays, and then indexes rays with &rays[6 * (size_t) i]. The launch tests also call build_instances with make_transform(0.f, {0,0,1}, 1.f, {0,0,0}) and 0xFF by hand. The any-hit tests fill their ignore lists with loops. I'll add declarations to the shared test header for a scene struct that owns the rng, the soup, the GAS and the rays, plus an identity-instance builder and an every_nth helper.

Member order matters. rng has to be declared before soup and rays, because they draw from it in the initializer list. If I put it anywhere else, soup would draw from an rng that has not been constructed yet. soup has to come before gas, which takes its address. The build flags default to OPTIX_BUILD_FLAG_PREFER_FAST_TRACE. That is probably what build_triangles uses by default, but I still need to check. Then I rewrite the trace and launch tests to use the helpers. They should behave the same as before.